The play command's closing summary gives one latency figure and one xrun count. It cannot show how latency splits between input and output, and it cannot show what the JACK server itself counted. Also, a patch that plays only on AuxOut comes out silent. If its outputs have no device, the run still reports that it "played". The summary should show the real measures, and a silent run should fail with a clear message.

Today summary takes one latencyMs and one xruns count and formats them into a single line. I want the line to carry an input/output breakdown and the server's own xrun total. Two more scalar parameters would make the signature unwieldy, so I'll pass a small Measures struct instead. The total latency becomes input plus output. The parenthetical breakdown appears only when inputLatencyMs is above zero. The server's total appears only when serverXruns is at least zero, with -1 meaning there is no server. The test regex for the summary needs both of those groups as optional, and a JACK test should look for "(the server's total: ".

The silent AuxOut case comes from choose. It gives the named device to logical 0 and to any other logical device that already has one, so an AuxOut with no device stays without one. I'll have it assign every logical device; the comment there says the ones the patch does not use stay closed. I also need a guard. I'll add a static helper, outputsWithoutDevice, that lists the outputs in use whose device is none, asking the contraption pool. When the stream isn't running, play fails with that list and the flag or setting to fix it. Tests: an AuxOut1-only patch with --device JACK plays. On a first start, where the AuxOuts probably have no device, it exits with status 1, names AuxOut1 on stderr and prints nothing on stdout.